The screenshot test that checks field pictures is harder to read than it should be. Its leading comment speaks only of the white pawn on its light square and a 60 x 60 picture file, yet the test loops over four different fields. The same expected-image expression is repeated three times, and the "here" difference is computed twice. I want the test to state its real claim: each field shows its picture file exactly over its square, smoothly enlarged to the screen's density, and the match is worse one pixel to the side. It should check the same things it checks now.

Today the test loops over four fields (e2, e4, d8, a1 as tuples of column, row and file). For each one it scales the picture file to the field's size with smooth transformation and converts it to RGB32. It then compares the screenshot inside the field, inset by a bar of 4 times scale_, against the matching crop of that picture. The crop is rebuilt in three places, and the mean difference at the true position is computed twice: once for the "less than 4" check and again as the baseline for the one-pixel-shift check. The leading comment describes only the pawn case and a fixed 60 x 60 file, so it no longer matches what the loop tests.

I'll build the expected crop once by chaining the copy onto the scaled and converted image, compute the in-place difference once into a local, and use it for both expectations. The assertions keep their meaning. The in-place difference must be below 4, and the difference one screen pixel to the right must exceed it. Both still carry the file name in their failure message. Computing the inside rectangle before the expected image lets the crop use it directly. I'll also note why the inset exists: e2 carries the selection frame, and the bar keeps that frame out of the comparison for every field.

The rewritten comment should say what each field proves: the picture lies exactly over its square and is enlarged smoothly to the screen's density. Nothing outside the loop needs to change. The early return when scale_ is below 2 and whatever follows it stay as they are.